On a networked site, a station today needs its own database login: the shared data module only opens a SQLite file or a PostgreSQL URI. We want a station to run with no database credentials at all, sending its queries to the application server, which runs only the query texts it knows and returns only the rows of the branches the user works on. A site should select this through its database path setting, with the value "appserver:".

Right now TdtmDBGeral::Open reads Varneth::DatabasePath() and opens either a SQLite file or a PostgreSQL URI. Connected() and Close() only look at the QSqlDatabase, so every station must reach the database directly. The application server already enforces branch authorization for its remote calls. So I'll add a third kind of path, "appserver:", recognised by IsAppServerDatabase. For that path, Open sets up a TNetConnection to Servidor.rdmConsulta, using the host's web URL and port, and keeps it in a unique_ptr member. Remote() reports whether that connection is present. RemoteQuery sends Consultar with the text and a parameter packet, and it raises EServerError on a refusal or on a payload that is not a data packet.

I'll keep registering the named QSQLITE connection, but never open it. TADOIBQuery binds to the connection by name, so it can still compare against ConnectionName() and route its queries through OpenRemote. That is less intrusive than giving each query its own network handle. Connected and Close must delegate to the remote connection. Open on a non-appserver path must drop any leftover remote connection. The destructor releases the remote connection before it tears down the SQL connection. Tests should check that the branch query through the server returns only the user's branches: none for another branch, and all for a user who works on every branch.